Failed saves are silent today. When a preset or the settings cannot be written, for example to a read-only folder, the user gets no warning. Such failures should be reported in a message box. The editor tests need a way to check that box's title and text and to dismiss it, so no box is left open between tests.

The test support header has only helpers like runMessageLoop and mouseEventAt. Nothing in it can see a message box. Once saves report failures through NativeMessageBox, tests have to find that box, read what it says, and press its button. On Linux NativeMessageBox shows a JUCE AlertWindow on the desktop, so I can search Desktop's components from the top down and return the first visible AlertWindow. This is better than injecting a callback everywhere. The preset bar shows the real box, and checking that box is what I want. The settings GUI can still take a showSaveProblem hook where that fits.

The box's name is its title, and its description joins title and message. Tests can assert on both, for example "Read-only file system" and the file name. To answer a box I call triggerButtonClick with the button text, then run the loop for 120 ms so the async result arrives, and report whether a box was found. TearDown should keep answering "OK" until no box is left, so a test that leaves one open doesn't leak it into the next.